The PDF tools we run as child processes inherit whatever limits and open descriptors the filter has. A damaged or hostile PDF can make one allocate huge amounts of memory or write an arbitrarily large file, and the tool also sees every descriptor the filter left open. Its output is collected into one buffer instead of reaching the caller as it arrives, and the caller cannot stop a tool once it has enough. I want per-run limits on file size and address space, exactly one chosen descriptor handed over as descriptor 3, output streamed to the caller, and early stopping, all covered by tests.

Today the runner starts the tool with posix_spawn. Standard input comes from /dev/null, standard error is discarded, and a drain loop reads the pipe into a string up to maxOut, reading and dropping the rest so the tool never blocks. Nothing limits what the tool may allocate or write. Nothing stops it from inheriting a descriptor the filter opened without close-on-exec. And the caller sees the output only once the tool has finished or timed out.

posix_spawn has no portable way to call setrlimit in the child, and no clean way to close every other descriptor. So I am moving to fork and exec, with the limits set in the child between the two. That brings the usual constraint: after fork only async-signal-safe calls are allowed. So the PATH search has to happen before the fork. It finds a regular, executable file, and it falls back to a default directory list when PATH is unset. The descriptor being handed over also needs care. If it happens to be 1, duplicating the pipe onto stdout could overwrite it before it is moved to 3. So I first copy the descriptors at or above a high number with close-on-exec set, and only then place them on 0 to 3 in the child.

The public shape changes with this. A command struct carries the arguments, the timeout, the two limits (0 keeps the inherited value) and the descriptor to pass (-1 for none). Output goes to a callback that can return false. ToolRun gains a stopped flag and the terminating signal. Every existing caller of the old signature will need a look. The PPM side probably moves from loading a whole file to feeding a row reader from this callback, which is why streaming matters.

For the tests, the limits are easiest to drive with dd. With a 256 MiB address space an 8 MiB block must succeed, and with 64 MiB a 300 MiB block must fail, because dd's allocation fails. Writing 256 KiB under a 1 MiB file limit succeeds. Writing 4 MiB is cut off by SIGXFSZ. A tool killed by a signal keeps exitStatus at -1, which still counts as nonzero, so the "fails" check holds either way. In every case the file must never exceed 1 MiB. I print termSignal too, so a failure says how the tool ended.

For the descriptor test I write known bytes to an unlinked temp file and pass it. I also deliberately open /dev/null without close-on-exec and hold it during the run. The shell then cats /dev/fd/3 and lists /proc/self/fd sorted. The output must start with the bytes followed by "0 1 2 3 ". The one extra entry ls adds for the directory it lists is the only slack allowed, which caps the total length. If the stray descriptor leaked, the length check would catch it.

The consumer test runs an endless echo loop with a generous timeout. The callback returns false after about 1000 bytes. I expect stopped to be true, timedOut false and exitStatus -1, with the whole run finishing well under the timeout. That pins down that stopping kills the tool at once, rather than draining until the deadline.